The blank check only looks at the Flash, and when the Flash is not blank it just says "Flash is not empty". A user with a chip that has an EEPROM cannot check whether the EEPROM is erased. Nor can they tell a chip that is nearly blank from one that still holds its program. The blank check, in the GUI and from the command line (`blank`, `blank flash`, `blank eeprom`), should cover either memory. It should report the first address that is not 0xFF and the byte found there. On a device with no EEPROM, it should refuse rather than report "blank".

Today Controller::OnBlankCheck runs ZI1BlankCheck, which walks only d.flashSize. On AT89S parts it reads byte by byte with kAt89sReadFlash. Otherwise it reads 64-byte blocks with kReadFlash and rejects a block through std::all_of. That test throws away which byte failed. The controller can then only show string 1115, and the CLI rejects any argument to `blank`.

I'll give the operation an eeprom flag and have it pick the size, the stage caption, the read instruction and the read delay (ReadDelayCode(!eeprom)) from that flag. Replacing all_of with find_if gives the offset inside the block, so the operation can record firstNonBlank and nonBlankValue for the controller to format. I'm keeping this as one operation with a flag, not a separate EEPROM class, because the loop is the same either way. The new status texts get named ids next to the existing numeric ones. If firstNonBlank is still -1 on a board condition, the old 1115 message is the fallback. The device check has to run before the operation starts. An eepromSize of zero would give an empty loop and a false "blank", so both the controller and the CLI show 1102 and fail.

The header declares OnBlankCheck(bool eeprom = false), so existing callers keep checking the Flash. Tests should pin several things. Flash and EEPROM statuses must name the exact address and value, such as "0x1A5 holds 0x42". An erased EEPROM must read "EEPROM is blank". The existing above-128 KiB case must now report 0x3FFFF. On AT89S52 the EEPROM check must not succeed and must show 1102. The translations for ids 2726–2730 still need adding wherever the strings live.